When a dialog or a box is open on a unit, the timer keeps running passes underneath it. A pass can free that unit's record while the dialog is still working on it. This happens when the unit drops out of discovery and then comes back, waits for a monitoring place, or loses its row to make room. It also happens to a record retired on the previous pass. The result is a dialog acting on freed memory. A record a dialog holds should survive until the dialog lets it go, and be freed on the pass after that.

Today `retire` moves a record into `retiring_`, and the next `runPass` clears `retiring_` outright, whether or not a dialog holds that unit. A forgotten unit keeps its record in its entry, already told to stop. That record can be dropped in three ways:
- `keepWaiting` resets it when the unit is listed again but gets no place.
- The relisting path in `runPass` overwrites `e->record` with the new record.
- `removeAt` lets it vanish with the entry when the row bound forces a row out.

None of these asks `hooks_.recordInUse`. The `RecordHold` on the form side only protects against the walk if the walk consults it at every point where a record leaves its row.

So I want one place that frees a record taken out of its row, already told to end, and call it from all three paths. It keeps the record in `retiring_` when the hook says the unit is in use, and otherwise lets it go at once, as now. For that, `retiring_` has to remember the MAC with each record. The per-pass cleanup then becomes an `erase_if` that keeps entries whose MAC a dialog still holds, instead of a blanket clear. I considered checking the hook only at the clear, but that would miss the three direct drops, which never pass through `retiring_`. In `removeAt` I dispose before the entry is overwritten by the back element. `retire` still queues unconditionally, since its records always wait a pass for their threads. Whether `clear()` should also respect holds still needs a look.

The test should hold unit 1's record while running each of the three scenarios:
- forgotten, then listed again;
- forgotten, then waiting with one place;
- forgotten, then evicted with a row bound of one.

In each case it should assert that the record is out of its row but not destroyed. After the hold is released, one more pass should destroy it.